When a user accepts the offer to make the program the default for schedule files, a desktop entry and association are written into their home. If the package is later removed, those files remain, and the desktop keeps offering a default application that can no longer start. The association should lapse on its own once the program is gone. The entry should also carry a proper icon and menu categories. The MIME type the user's association declares must be exactly the one the package installs, so the two never drift apart.

Today `ExpectValidEntry` only checks that the written desktop entry is a regular file and, when `desktop-file-validate` is installed, that it passes validation. Nothing requires the entry to say which binary it depends on. The root cause of the stale default is probably that the entry has no `TryExec=` line, so `gio` and the desktop treat it as usable forever. Removing the package cannot clean files under a user's home, so deleting the entry at uninstall time is not an option. Letting the desktop hide it through `TryExec` pointing at the program path is the mechanism that works from the user's side. While I touch the entry writer, which still needs a look, I also want `Icon=quillo` and `Categories=Office;ProjectManagement;` written.

In `ExpectValidEntry` I check for each of those lines, each with its surrounding newlines so partial matches don't count, using `kProgram` as the `TryExec` value. I then add a behavioural test that needs `update-mime-database` and `gio` and skips without them. It copies `/bin/true` to `bin/quillo` inside the test home and sets the association to that path with a "yes" answer. It then expects `gio mime` on the schedule type to start with "Default application for". After the copy is deleted, the same query should start with "No default applications".

The same test also compares `PackageXml()` against `data/quillo-mime.xml`, found relative to `QUILLO_TEST_DATA`, after dropping the one SPDX comment line from the data file. That keeps the user-level MIME definition and the packaged one identical. The data file probably needs to match the generator byte for byte, so I should check whitespace and the SPDX line's position there as well.